The main window's tests reach into the form through public member pointers such as cboEncoders, ListView1, DeviceCombo and Label1. This ties every test to the form's member layout, so the widgets cannot be made private or rearranged without breaking tests. The tests should reach widgets by their object names instead, and should still check the same behaviour as before.

In this output-files integration test, the form's encoder combo is set to WAV by writing form.cboEncoders directly. The recorded rows are then checked through form.ListView1. The other test files are moving to a lookup helper, Control<T>(form, "name"), from support/Controls.h, and this file has to follow so that no test depends on those public members. I will change each member access here to Control<QComboBox>(form, "cboEncoders") and Control<QTreeWidget>(form, "ListView1") and keep every assertion as it is. The file also needs that header included and the using declaration for qsr::testing::Control, like the other test files.

The lookup is by object name, so the names must match what the form sets on its widgets. In another test, StatusPanel2 is looked up as "Panel2", which shows the member name and the object name can differ. I need to check the form for the real names of cboEncoders and ListView1. Repeating the lookup on each use is fine in a test. I would expect the helper to fail loudly on a missing name rather than return null, and it still needs a look to confirm that. The test should still require two rows, pointing at take.WAV in the first folder and later take.WAV in the second.